The in-app manual leaves out two features. There are no help pages for exporting clients or for the statistics section, so users have no built-in guidance for them. The manual should include both, with export help next to the other client/causali topics and statistics help after the balance pages.

Right now manualPages() builds the manual by appending each module's help pages in a fixed order: app, clients, movements, causali, balance, unpaid. Neither the client export feature nor the stats module contributes anything, so their documentation never reaches the manual even if the pages exist. The fix is to include the two headers and append the pages in the right spots. The export pages go after causali, and the stats pages go between balance and unpaid. That keeps related topics grouped and leaves the existing order alone.

The export help lives in the expcli namespace and is declared in clients/logic/exportclients.h, so I call expcli::helpPages() rather than inventing a wrapper in the clientsHelpPages() style. Stats follows the usual pattern with statsHelpPages() from stats/logic/helppages.h. Both functions probably need to be defined in their modules, and I should check that. A test should assert that the final page list contains the new pages in the expected order, with no duplicate page identifiers.